Tools that use the KOBU client library have trouble with its replies and connections today. Each one has to parse the reply JSON itself, even for a single field such as the cookie or httpStatus. A reply that carries another request's cookie, or one nobody asked for, should never be handed back as an answer. A kept connection that the daemon closed should not fail the next request. A daemon that does not read, or whose accept queue is full, needs its own error. A daemon of another version should not be replaced unless the caller asked for that. The header's documentation should say all of this.

Today the header promises that a Client keeps one connection and matches replies to requests by "cookie", so that the late reply of a timed-out request is dropped. It says nothing about replies that carry no cookie, about which fields the client adds to a message, or about a connection the daemon closed between two requests. A Result hands the tool the raw reply string, and the usage example in the header calls use(result.reply). That forces every tool to bring a JSON parser just to read "cookie" or "httpStatus".

The matching rule needs to be stated exactly. A reply is the answer when it carries the request's cookie, or when it carries no cookie at all, because cookie-less replies come in order. Any reply with a different cookie is dropped. The hard case is a time-out on a request that had no cookie. After that I cannot tell whether the next reply belongs to the old request or the new one. Guessing would risk returning the wrong answer, so the connection is closed and the next request opens a new one. Every message also gets "clientId" and "libProtoVer" 2 unless the caller already set them. Those fields probably let the daemon know which process and protocol version it is talking to.

Stale connections are the other gap. If the daemon stopped or was replaced while the connection sat idle, the next request should notice this before sending and retry once over a fresh connection, starting a daemon when allowed. A request that was already sent must never be resent, since the service may have acted on it. That case keeps failing with KOBU1083 or KOBU1085. Two failures have no distinct code today, and I add one for each. KOBU1087 covers a send that cannot finish within timeoutMs because the daemon does not read. KOBU1088 covers a connect the daemon does not accept in time because its accept queue is full. To cover these, timeoutMs is redefined as the budget to connect, and then to send and be answered.

For the version question, I change startDaemon so that a different version alone no longer triggers a replacement. Replacement falls under restartOnMismatch together with the settings differences. By default the daemon is used as it is and a notice names each difference. I also want a daemon that exits before it listens to be reported at once, not after the whole startTimeoutMs.

For reading replies, I add accessors on Result instead of exposing a JSON type, which would pull a dependency into the header. text() returns a decoded string member, number() returns a double, and json() returns the member's raw JSON text byte for byte. Raw text matters for a cloud request's "response", which should reach the caller exactly as the service sent it. Each returns std::optional and gives nullopt when the member is missing, and text() and number() also when it is of the wrong kind, so the header now includes optional. Only top-level members are covered, which is enough for cookie, contentType, httpStatus and pid. The implementation file needs a small parser that copes with escapes and nested values when slicing raw text.

Tests should pin down several behaviours. A reply with a foreign cookie is dropped, and a cookie-less reply is accepted. A time-out without a cookie causes a reconnect. A daemon restart between two requests is survived through exactly one retry, while a break after the send is not retried. The new timeouts produce 1087 and 1088. text() decodes escapes, json() returns exact bytes, every accessor returns nullopt for missing members, and text() and number() also return nullopt for mistyped ones.